The classification splitter's threshold scan is slower than it needs to be for the most common case: one output, two classes, scored with the Gini impurity. At each candidate position it scores the lower and the upper side one after the other, so the arithmetic is done twice in sequence. The scan should get faster for that case while every impurity value stays bit-for-bit what it is today. Needless per-scan allocations and copies of root statistics should go too, since the splitter runs at every node of every tree.

Right now the flat scan operations in ClassificationSplitter score a position by calling score on the lower flat array and then on the upper one. Each call walks the outputs and hands each output's slice to AddOutputImpurity. For Gini that means one total and one division per class, per side. With a single output and two classes, the side arrays are already fixed-size std::arrays, but the two sides are still scored in series. Also, offsets is always a heap std::vector of nOutputs + 1 entries, even when SingleOutputClasses is a compile-time constant and only two entries are needed. And cacheRoot takes its statistics by const reference, so the root's freshly built stats are copied into the cache.

My plan is to give the ops a scoreSides hook that scores both sides together. When SingleOutputClasses is 2 and the impurity is Gini, it packs lower into the first lane and upper into the second lane of a two-double GCC vector. The lanes are summed, and if both totals are positive it calls Criterion::addTwoClassGini, which is a template over Number so one body serves both double and the vector. That gives one vector division per class in place of two scalar ones. To pick the Gini case at compile time I need a trait on the function-pointer template argument, so I specialize IsGini on &Criterion::addGini. Comparing pointers at run time would work, but it would not prune the branch in the other instantiations.

Bit-for-bit agreement is the constraint that shapes everything. addTwoClassGini must perform addGini's operations in addGini's order: start the total at zero, add first, add second, divide each share by the total, square, sum, and subtract from one, added into a zero result. The same holds for score, which starts at zero and adds per output. I build total from zero in the same way, because 0.0 + a + b can differ from a + b only for signed zero. I still need to check addGini's own summation order and whether it skips an empty total, and match it exactly. That is why the fast path falls back to score on both sides unless both totals are strictly positive. Any side with zero weight goes the ordinary way and keeps whatever addGini does for it. The unused weight parameters stay unnamed, mirroring score's signature.

Next, toScan's allocation moves into an emptySide helper, so the scan can build a zeroed side without converting stats. The same split goes into the squared-error splitter's ops, which suggests the shared scan code in the base Splitter probably calls emptySide and scoreSides. That code, plus a default scoreSides for ops that do not provide one, still needs to be checked or written. For offsets, I use std::array<size_t, 2> when SingleOutputClasses is nonzero and assign the vector only otherwise. Since the loop only writes offsets[1], two entries are enough, and offsets.data() still works for both types.

cacheRoot becomes by-value, and both call sites here move their stats into it. The squared-error splitter does the same. This fits the base class moving from nested unordered_maps to a node-range cache. The new takeStats hook also has to hold in the absolute-error splitter, which returns a copy of its shared record.

Tests should pin down that, for random two-class single-output data, every candidate's lower and upper impurity and the chosen split are exactly equal to the values from the per-side score path, with bitwise comparisons. They should cover positions where one side has zero weight and nodes with zero-weight samples. They should also check that entropy and multi-class or multi-output Gini still go through the general path unchanged.